The loading animation label keeps playing its GIF even while it is hidden. A game window that is sitting idle after the page loads keeps decoding and scaling frames all the time. The animation should run only while the label is actually on screen.

Right now GifLabel::setGif creates the QMovie and starts it at once, whether or not the label is visible. In the game window the overlay that holds the loading GIF is hidden once the page loads. The movie never stops after that, and each frame change still decodes a frame, scales it and refreshes the pixmap. I want the movie's state to follow visibility. I'll override showEvent to start the movie and hideEvent to stop it, and setGif will start the movie only if isVisible(). Doing this inside the label itself, instead of having CefWidget start and stop the movie around load events, covers every owner. It also covers a reload where the overlay comes back.

The unit test for setGif should pin down several things. Before the first show the movie is NotRunning. After show it is Running. Swapping the GIF while visible still deletes the old movie and keeps a single running one. Hiding stops it. The widget-level test should check that the movie runs under the overlay, stops at load end, and runs again when the page asks for a reload.